The test fixture's `fill` helper writes each cancelled entry in its own implicit write, so filling a large number of old entries is slow. It should write all of them at once, so that tests which need many old records run quickly.

Today `fill(old)` opens the store, takes the first store row, and loops `old + 1` times. Each pass calls `insert_entry`, dated in 2024 for the old ones and in 2026 for the last, then calls `void_entry` on it. Each of those calls is probably its own autocommitted statement, so the database syncs twice per entry. With a large `old` that cost adds up.

I'll begin a `sql::Transaction` on `store->db()` before the loop, assert that it opened, and assert `commit()` after the loop. That is simpler than adding a bulk insert API, and it leaves the rows the same as before. If an ASSERT fails mid-loop, the function returns early and the transaction is presumably rolled back when it is destroyed. I should check that. The data then never becomes visible, which is fine for a failed test. Nested writes inside `insert_entry` and `void_entry` must not open their own transactions, or begin may fail. That still needs a look. I'll update the comment to say the entries are written in one transaction.